Leaving the level editor always rewrites the level file, even when nothing was edited. Opening a level, looking at it and pressing F5 to leave still writes the file. Also, the first press of each editing period silently empties every chip on the loaded board. Only then can painted chips be saved without the random pieces of play.

Wanted: the editor shows just the level's preset chips and never wipes them on a click. A level left as it was loaded is not written again, so its file keeps its bytes. Any real edit is still saved when leaving.

Today `StartEditing` resets `_editorChipsCleared` and reloads the level. The first left press goes through `EditorPress`, which calls `ClearAllEditorChips` once per editing period unless `_editor->OnClick()` takes the click. This is a workaround. The reload that starts editing fills the board like a played game, so without the wipe the random pieces would be saved as chips. On leaving, `HandleEditorKey` calls `SaveLevel(false)` no matter what happened during the period. Just entering and leaving the editor rewrites the level file.

The wipe is the wrong fix. It destroys the level's own preset chips, which the user may want to keep and paint around. The better way is for the editor's loads to hold only the preset chips in the first place. That covers the reload at `StartEditing` and a level opened from the list. That loading behaviour still needs checking where levels are loaded. Once it holds, `EditorPress` has no job left. `OnMouseDown` can call `_editor->OnClick()` directly, and the `_editorChipsCleared` flag and its declaration go.

To avoid the needless write, I replace that flag with `_hasEditorChanges`. It means the edited level differs from the level as loaded or as last written. It becomes false in `StartEditing` and in `OpenListedLevel`. It becomes true wherever the level is actually altered:
- `PaintUnderMouse` and `EraseUnderMouse` once `EditCell` accepts the edit.
- "Editor new level", "Editor reset born point" and "Editor clear all chips".
- `AcceptLevelTime` and `AcceptChipBoxes` after the new values are set.

In paint and erase I set it whenever `EditCell` succeeds, not only when the colour changes. Over-reporting only costs an extra write, while missing an edit would lose work. The leave path in `HandleEditorKey` then saves only if the flag is set.

The flag should go back to false only when the file was really written. So `WriteLevelFile` returns whether `LevelFile::Write` succeeded, still showing the error message box on failure, and `WriteLevel` clears the flag only on success. A failed write leaves the flag set, but the next F5 starts a new editing period and `StartEditing` clears it. For a new level the flag starts true, so a freshly created level is saved even if nothing is painted on it.

The old test about the first press emptying loaded chips no longer describes the behaviour and should be replaced. The new test should pin down several things:
- A level loaded for play is full of pieces.
- After F5 starts editing, a level with no presets shows as all empty.
- Leaving with F5 without edits leaves the level file byte-identical.
- Opening a level with presets from the list shows exactly those chips.
- A press paints one chip and empties nothing.

A play-side test should also confirm that a level with preset chips keeps their colours on load and that the born row fills the rest once play starts.